The race code has one catch-all utilities module. Its single shared statics block holds unrelated state: screen shake, the start-phase timer, blinking, time-text formatting, speed lines and more. Callers that need only one of these, like the player driving code, still depend on the whole grab-bag. Each concern should live on its own, so a caller pulls in and resets only the state it uses.

Player driving uses two pieces of the old utilities statics. In readPlayerInput, the bottom button counts as a brake only while s_startPhaseTimer is below 1. In updatePlayerCar, a shake is requested when the car is off road with m_offRoad 1 or 2, no shake is running (s_shakeLeft <= 0), the car is moving, and the roadside profile value at index 11 is nonzero. Both reads go through raceUtilityStatics(). Once the shake state moves into its own ScreenShake header with shakeStatics(), and the start timer into StartSequence with startSequenceStatics(), this file includes those two headers and reads the same fields from them. The conditions stay exactly as they are.

I am splitting by concern rather than keeping a facade that forwards to the old struct. A facade would keep the broad coupling. Other callers then have to move as well: the road painter's clip and shake offsets, the race-start count, and the tests that reset or snapshot the state. The scripted-driver fixture now has to reset both the shake and start-sequence statics. The painter's no-write test has to cover the new shake, start-sequence and race-frame statics blocks. Behaviour should not change, so the existing shake-precedence, brake-timing and count tests should still pass once they read the new statics.